When a table gains a column, through our own connection or another one, a "Select * From T" query run afterwards cannot find the new column by name. GetCollect and PutCollect report it missing even though the rows hold it, because a kept statement is re-prepared only on its first step. Reading, writing and adding rows through such a query should see the table as it now stands. A host's query must still be refused exactly where SQLite refuses its own text, such as an order or group by a column number past the last column.

Today, Recordset::Open handles a single-table "Select *" by preparing the text again with ", rowid" after the star, so rows can be written back. For a host query it also prepares the text as written, first and every time, so that a text SQLite would refuse is refused. If the row-id form then fails, as on a view, the table name is cleared and the query becomes read-only.

The failing case is a schema change. The statement cache keeps the prepared statement. SQLite re-prepares it on the first sqlite3_step after the schema changes, and only then does "*" expand to the new column list. Field, Reader and PutCollect look a column up by name before any row has been fetched, so they match against the names the old statement had. A name like EXTRA is not found, or an index lands on the wrong column. My fix is to take the first step before any lookup by name. Start already fetches the first row and sets m_started. Each reading or writing entry point will call it first, except while in EditMode::Add. An added row reads nothing from the result set, and stepping would move the cursor under a pending AddNew. I need to confirm that Start returns at once when m_started is already set, so repeated calls cost nothing. I also need to confirm that ReadColumnNames, or whatever fills the names, runs again after that step, and check how AddNew gets fresh names before PutCollect in add mode, since the test relies on it.

The second part is the host check. Preparing every host query twice is wasteful, but the check cannot just be dropped. The row id appended after the star adds one more result column. That makes "Order By 5" or "Group By 5" on a four-column table valid when the host's own text is not. So SingleTableOf now also reports whether ORDER or GROUP appears anywhere after the table name. The text as written is prepared up front only when SingleTableOf finds no table, or when the query is a host's and mentions either word. Otherwise only the row-id form is prepared. If that fails for a host, the code falls back to preparing the text as written, if nothing is prepared yet, so a view still opens read-only and a truly bad text still throws its own error. Preparing the raw text on every failure instead would lose nothing, but the statement check keeps the numbered case to a single raw prepare.

The token scan is broad on purpose. It also matches ORDER inside a where clause's expression context or a "group" reached by tokenizing oddly. A false positive only costs an extra prepare, while a miss would let an invalid text run. The HostCondition origin still skips SingleTableOf entirely, and a non-host origin still rethrows when the row-id form fails.

The header has to declare the new private helper next to Start. The test file for statement reuse needs the Recordset header.

The tests should pin down three things. First, after ALTER TABLE ADD COLUMN, reopening "Select * From TpsTable" reads the new column by name and still reads TPS_UUID. Second, AddNew before any read can put into a column added since. Third, a column added by a raw exec on a separate connection is visible to the next query. On the manager side, "Order By 5", "Group By 5" after a where, and "order by 1, 5" must all fail with SQLite's "out of range" message, while "Order By 4 Desc" opens and returns the expected first row.